When a message quotes a value, only a few invisible or reordering characters are escaped: the zero-width ones, the bidirectional marks, embeddings, overrides and isolates, and the byte-order mark. Others still pass through raw. These include the Arabic letter mark, the soft hyphen, the word joiner and invisible operators, the Hangul fillers and the tag characters, and any of them can make a quoted value read differently from what it holds. All of Unicode's Bidi_Control characters should be escaped, and so should the default-ignorable characters that display nothing. Variation selectors should stay as they are, since they hide nothing.

Today `reordersOrHides` is one boolean expression. It covers U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, which is only part of the set. Bidi_Control also includes U+061C, the Arabic letter mark, and that one is missed. Many Default_Ignorable_Code_Points are missed too, and they render as nothing: the soft hyphen U+00AD, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian separators, the word joiner block U+2060–U+206F, the shorthand and musical format controls, and the whole E0000 plane of tag characters. Any of these inside a quoted value can hide text or change how the line appears to read.

Adding more clauses to the `||` chain would work, but the condition would become hard to check against the Unicode property lists. I would rather keep a constexpr table of inclusive ranges, each with a short comment naming what it covers, and have the function scan it. The table is small, so a linear loop is fine, and it stays constexpr because a range-for over a constexpr array is allowed. Widening U+2066–U+2069 to U+2060–U+206F takes in the word joiner, the invisible operators and the deprecated format characters. Taking all of E0000–E0FFF covers the tags and the rest of that plane's ignorables. I leave the variation selectors U+FE00–U+FE0F unescaped on purpose, because they only change the look of the character before them. The Mongolian free variation selectors sit in a range I do include, and that should be noted. The comment above the table should explain the choice.

Tests should check the boundaries of each range: the first and last code point are escaped, and the neighbours just outside are not. They should also confirm that U+061C and U+00AD are now escaped, that U+FE0F passes through unchanged, and that a value past U+FFFF such as U+E0041 still escapes correctly through the surrogate path described in the nearby comment.